Some short helper functions in the test code are spread over several lines. The project's formatting style puts them on a single line, so these files do not match it. Reformat them so the tests follow the house style. This keeps style checks and diffs clean, and test behaviour should stay exactly the same.

In this test file, WriteMovie is a one-statement function that writes "FWS new movie" to the given path, and LeaveAlone takes a path and does nothing. Both are currently written out with their braces on separate lines. The sibling test file has its own WriteMovie, which writes 20000 'M' characters, and it has the same layout. The formatter setup probably allows short functions on a single line, so these bodies differ from what it would produce. That means any formatting check or later reformat will flag them.

I'll collapse each of them onto one line: the one-statement WriteMovie bodies, and the empty LeaveAlone body as `{}`. Nothing else in them changes. I'm leaving BlockTemporaryFile alone, along with everything else, because it isn't a trivial body. This is whitespace only, so no new test is needed. The existing suite should build and pass unchanged, which is enough to confirm nothing moved. I'd still run the formatter across the tree to catch any other spots with the same layout.